Reading the kernel's TCP tables is slower and more wasteful than it needs to be. Every line gets a list of lines and a list of all its words, plus a heap string just to parse the inode. On hosts with many sockets this adds up. Rows must parse exactly as they do today, with the same fields and the same rows skipped, but with less allocation per line.

Today ParseProcNetTcp builds a vector with SplitLines, then calls SplitWords on each line, which splits the whole row even though only the first ten columns matter: sl, local, remote, st, up to the inode in w[9]. Then it copies w[9] into a std::string so that strtoull can read it and check that the end pointer lands on '\0'. So each row costs several heap allocations. The fix I'm choosing is to walk the lines with ForEachLine, read at most ten words into a stack array with FirstWords, and read the inode with WholeDecimal. The loop body becomes a lambda, so each continue turns into a return.

I don't want to hand-roll a digit loop like ParseProcStat's. WholeDecimal keeps strtoull's meaning: it clamps on overflow and stops at an embedded zero byte. That means the rows accepted and rejected stay the same. The header-skip flag, the ParseEndpoint calls and the check that st has at most two hex digits all stay as they are. The meminfo reader gets the same treatment, and the stat reader gets ForEachLine and FirstWords but keeps its own digit loop. Tests should pin down that ForEachLine yields the same lines as SplitLines, that FirstWords matches a truncated SplitWords, including on NUL bytes, and that WholeDecimal handles long zero-padded words, trailing junk and clamping.